A ration can't take in rows from a CSV file. Users want to import products from a file and have all of them appended to the end of the ration. Undo should take the whole import back in one step, and the totals should be recalculated once rather than after every row.

Right now there is only AddRowCommand. It appends a single row through appendRow, remembers where the row landed, and removes it again on revert. If an import pushed one of these per row, the undo history would fill with a step for every line of the file. The totals would also be recalculated after each append. What I need is a command that carries the whole list. On apply it computes the positions as the model's size plus each offset and hands everything to insertRowsAt in a single call. On revert it removes those same positions. I rebuild m_at on every apply so that a redo puts the rows back at the model's current end. For the undo text, a single row uses its Name column, and several rows show a count.

Besides this, the header needs the class, with storedRows returning the number of rows. RationEditor needs an addRows method that pushes nothing when the list is empty, and the form's import action should call it. I should also check that insertRowsAt accepts parallel position and row lists in this order. Tests should pin down that an import of several rows is reverted by one undo, that redo appends the rows at the end again, and that an empty import adds no history step.